When no dongle opens, the command line explains why: driver missing, no dongle, a dongle word that matches none, dongle in use (and by which program), dongle stuck in its boot loader, or dongle silent. That reasoning lives only inside the command-line session, so other parts of the tool cannot give the same answer in the same words.

There is also a bug. When the holding program's name itself contains "%2", the "in use by" message comes out garbled.

Wanted: one shared account of why the dongle does not open, reported with the same messages everywhere, and a holder's name printed exactly as it is.

Today `TDongleSession::ReportWhyNotOpen` does all the diagnosis itself, in this order:
- It lists the FTDI devices and reports `DriverNotLoaded` if the library did not load.
- It splits the dongles into those the `--dongle` choice admits and the rest.
- If none is admitted but others exist, it reports `DongleNoMatch` with their words. If there are none at all, it reports `DongleNotFound`.
- If every admitted dongle is opened, it asks the line layer through `LineDeviceAt` who holds the first one.
- Otherwise it opens a programmer on the matching serial port (`BootLoaderAnswersAt`) to tell boot loader from silence.

None of that can be reused: it is welded to the reporting. So I move the deciding into a diagnosis of its own, `DiagnoseDongle(choice)`, which yields a problem plus its details: library name and load error, holder pid and name.

The reporting then becomes a mapping from that diagnosis to a text entry and its localised words. I expose that mapping as `ProblemText(out, diagnosis)` in the session header, so any caller that has a `TOutput` gets the identical message. `ReportWhyNotOpen` shrinks to: diagnose, maybe report a wrong word, otherwise report the mapped text. The mapping has no case of its own for `None` or `NotFound`; both fall through to `DongleNotFound`, which is the honest default if it is asked about a dongle that in fact is fine.

The wrong-word case stays in the session, because only it knows `ChosenDongle`, the word the user typed. I only look for other dongles when the diagnosis is `NotFound` and the choice is not the "any dongle" one, since an empty choice cannot be the wrong word. A small helper gathers the dongles the choice does not admit, each as the words that would pick it. If that list is empty, the plain not-found message goes out.

The garbling comes from the old in-use report, which chained `.arg(name).arg(pid)`. The first `.arg` pastes the name in. If the name holds "%2", the second `.arg` then replaces that text as well as the real placeholder. Passing both strings in a single multi-argument `.arg` substitutes once, so the name survives as written. A holder pid of 0 still means "in use, by nobody we can name" and gets the plain `DongleInUse`. The driver-not-loaded message keeps decoding the load error with `fromLocal8Bit`, since it is system text.

Several things here become dead once the diagnosis moves out:
- `BootLoaderAnswersAt`, and with it the include of the programmer-creating header.
- The `std::find_if` that needed `<algorithm>`.
- The "who holds it" part of `LineDeviceAt`'s comment, because holder details now come from the diagnosis. `LineDeviceAt` itself probably still serves other code in this file, so I keep it.

Something must also check that the diagnosis preserves the old order: library first, then matching, then in use, then boot loader versus silent.

Tests should pin each outcome to its text entry: driver not loaded, no dongle, a word matching none (listing the others), in use with and without a known holder, boot loader, and silent. One case should use a holder name containing "%2" and expect it printed verbatim with the pid after it. Calling `ProblemText` directly on a hand-made diagnosis is the cheapest way to cover the mapping, including the fall-through to not-found.